When two trace consoles change the stored trace flags for the same user at about the same time, one console's change can be silently lost. Each console reads the flags, edits them and writes them back as separate steps, so the later write overwrites the earlier one. A similar race exists when the trace file name is missing: storing the default can overwrite a name that another console set in the meantime. Concurrent changes to one stored record should never lose an update. A console that cannot complete its change should fail visibly, and the error should say whether the read or the write failed.

Today `Console::changeStored` calls `Configuration::getTraceFlags`, applies the setting to a `TraceFlags` value and then calls `Configuration::setTraceFlags`. These are two separate trips to the secure storage. Nothing holds the record between the read and the write, so a second console can read the same old value and overwrite the first console's result. `readWithDefault` has the same gap. On a not-found error it writes the default and then re-reads, so a value stored by someone else in between gets replaced by the default.

My plan is a single storage entry point that reads, changes and writes one record while the storage's update lock is held throughout. The caller supplies the change as a callback object. It receives the current value, or null when there is no record, and returns whether anything should be stored. Retrying optimistically from the console would still allow lost updates, and adding a lock in each caller would duplicate what the storage already has. The callback shape covers both callers. The console's flag edit is one change. A "store only while missing" change gives the default path. Nothing waits for the lock: a console that cannot take it fails with "error putuser". The caller gets a read-failed flag, so the console can still print "Error getting" versus "Error setting". An error raised inside the callback must leave the record as it is. The profile directory handling moves into a small wrapper so the existing put path and the new update path share the open/close cleanup.

Tests should pin down several behaviours. A first change on an empty store sees null. A second change sees the previous value. A change that returns false leaves the data file untouched. A change that raises fails with "error putuser" and leaves the record intact. A damaged file gives "error getuser" with readFailed set. A held lock file makes the update fail rather than block.